Several test files each define their own copy of the class that sets TZ for a scope. Other tests now need the same helper. Those tests cover wall times in a DST gap and a comparison of listings against khal in a chosen zone. There should be one shared helper that every test uses, so zone handling in the tests stays the same everywhere.

This test file defines ZoneScope in its anonymous namespace. The constructor saves the current TZ with qgetenv, sets the new zone with qputenv, and calls tzset. The destructor restores the saved value and calls tzset again. The folder-store test carries the same copy. The khal comparison test now wants to run listings in a chosen zone too, so a third copy is coming. Copies like this drift apart. I am moving the class into the shared test support as a header, tests/Support/ZoneScope.h, under the Tirvelle::Test namespace. That fits the other helpers, such as ManualClock. Each test then includes the header and adds a using declaration, so call sites stay unchanged.

One edge case needs a look. If TZ was unset, qgetenv returns an empty array, and putting that back sets an empty TZ rather than leaving it unset. Those two states can probably behave differently, so the shared version should behave at least as well as the copies it replaces. No new test is needed for the helper itself. The existing zone-dependent tests, and the new gap and khal rows, should pass unchanged using the shared header.